Free statements that a user types into SQLOpen run on the program's own database connection, under the same account the program uses to write. A typed statement can therefore change or delete work data, and text after a ";" can run as a further statement. These statements should run under a separate account that may only read, set up by the administrator in config.ini under [Database] ReadOnlyUser and ReadOnlyPassword, with a clear message when none is set. The embedded server should provide such an account itself. Links to a shared server should optionally be encrypted against a given CA certificate.

Today every statement goes through the one connection that `ensureOpen` opens. It builds the connect options, opens the database with the configured user and runs `kSessionSetup` in a single `QSqlQuery` exec. If the open or the setup fails, it throws the same generic "could not connect" error. There is no second account and no notion of a connection that may only read. So whatever a user types into SQLOpen has the program's full rights. The fix belongs at the server: it should refuse changes whatever the text says, rather than the program trying to recognise harmless statements.

I am giving the module a read-only companion, a second `DataModule` built through a private constructor with a tag type. It gets its own connection name in the "FDCon-ro-" range, its own `Query` objects and a timer that is never started. The session login flag should follow only the program's own connection. The companion is a child object, created by `setReadOnlyAccess` with its own `beforeConnect`. `readOnlyModule` throws `kNoReadOnlyAccount` when nothing has been set up, so every read-only box shows the same message telling the administrator which config.ini keys to fill. In `ensureOpen`, the companion adds "SET SESSION TRANSACTION READ ONLY" after the usual session setup. Its failure to connect reports the read-only user's name, because a wrong read-only password should not look like the main database being down.

A read-only session alone is not enough if one call can carry several statements. The client library allows several at once by default. So right after opening I switch the connection to one statement per call with `mysql_set_server_option(MYSQL_OPTION_MULTI_STATEMENTS_OFF)`. If that fails, or there is no native handle, I close the connection and refuse it. Getting the `MYSQL*` out of the driver handle already exists in `peerHungUp`. I am lifting it into a shared `nativeHandle` helper so both places check the type name the same way.

For statements the program itself runs but wants held to reads, `runReadOnly` wraps the work in "START TRANSACTION READ ONLY" and commits afterwards. Inside an already open transaction (`m_txDepth > 0`) it just runs the work, since a nested start would end the outer transaction. On an exception it rolls back only if the connection is still up. If that rollback itself fails, it closes the connection rather than leaving a half-open transaction, then rethrows the original error.

The TLS option fits the same function. When `tlsCa` is set I add "SSL_CA=" with the path. The options are joined with ";", so a path containing ";" would split into extra options. I reject it with an error naming the path instead of trying to escape it. Outside this file, the settings struct needs `tlsCa` and the header needs the new members and declarations. Backend needs to clear `tlsCa` for the private socket, register the embedded server's own read-only account (password kept in a key file, grants renewed per connection) and otherwise use the configured read-only user. Config should probably refuse to start on an unreadable file rather than fall back to defaults. The SQLOpen callers still need a look, so that they go through `readOnlyModule`.

Tests should pin down that `readOnlyModule` throws `kNoReadOnlyAccount` before any setup and that `hasReadOnlyAccess` reflects the setup. On the companion, an INSERT and an UPDATE should be refused by the server, and a text with two statements separated by ";" should fail rather than run both. `runReadOnly` should refuse a write, roll back and rethrow on an exception, and pass through unchanged inside an open transaction. A `tlsCa` containing ";" should throw before anything is opened, and the two modules should hold distinct connection names.